When every stream in an application mix stalls, or their sound server stops, the mix hands out nothing more. Audio the server already delivered, which may be timed ahead of now because a monitor hands audio over before it is heard, is then lost from the recording. What the streams delivered before they stopped should be kept. When streams end with their server, it should all be handed out at once.

Today `target` returns `next_` when no open stream is fresh. Nothing is handed out, and the frames already placed past `next_` sit unused. They are placed up to `placedEnd_`, possibly beyond `frameAt(now)`. In the fresh case the cap `std::min(reach, frameAt(now))` is right, because audio timed ahead waits until it is due. In a stall nothing more will come, so waiting is pointless and the delivered audio is what a stopped source leaves behind. I'll have `target` report that it stalled through an out-parameter and return `std::max(next_, placedEnd_)`. `advance` normally waits for `leastFrames`, but in a stall it also hands out any positive remainder, since that small tail would otherwise never go out. Taking the max with `next_` keeps the target from moving backwards if `placedEnd_` is behind.

I also need a `finish(double now)` for streams that end with their server. It does the same at once: it applies the same finite/`farSeconds` guard and the same drop of frames older than `latestSeconds` that `advance` applies, then hands out through `max(next_, placedEnd_)`. The header comments and the stream owner's `end()` must call it before telling the output it stopped. Tests should pin three things. A stall hands out delivered audio timed ahead of now. A stall tail shorter than `leastFrames` still goes out. `finish` drops too-old audio as `advance` does and ignores a non-finite `now`.